The machinery for asking a slow question on a worker thread and taking its answer in the event loop lives under the panes and carries pane names. Yet the button bar, the drive bar and file operations use it too, and none of them is a pane. It should become app-wide core machinery with neutral names. Then non-pane code stops reaching into pane internals and is not tied to pane changes. The button-bar test must follow the move.

The button-bar test currently includes "app/panes/pane_answers.h" just to get PaneAnswerWaitMs and PaneQuestionsRunning. It sets the wait to 0 so that every answer, the bar's own icons included, comes through the loop. It then pumps tk_event_wait_timeout(5) up to 400 times, until no question is running and the "Text" button's icon differs from the built-in one. Nothing in that test concerns a pane. The drive bar test and the fileops slow test likewise take only the wait knob and the running count from it.

Since the answer machinery is moving to core with the names AnswerWaitMs and QuestionsRunning, this file has to include "app/core/answers.h" instead. It has to use the new names when it saves, zeroes and restores the wait and when it polls the count. I could keep the old pane names as aliases, but that would only hide the leftover dependency. A straight rename keeps every caller honest. PaneStartWaitMs is different: it is still pane-specific and stays with the pane reader in the pane tests.

The test's behaviour should stay unchanged. The wait is still forced to zero, the loop still drains until QuestionsRunning() reaches 0 and the icon changes, and the old wait is restored before the assertions. The assertions stay the same: the "Text" icon ends up as its type's theme icon, the missing "/a/fehlt" entry keeps the built-in icon, and the toolbar is rebuilt with the same two buttons. Other callers, such as the drive bar and fileops tests, need the same rename, and a clean build will reveal any I miss.